Several GUI journey tests, including the undo, filter and row-move journeys, each carry their own copies of the same helpers: reading the grid's names and clicking a grid cell. Each also repeats the same setup steps: writing a sample channel file, starting the main window with model 0 configured, opening the file and maximising its document window. These copies drift apart; the ClickCell copies already take different arguments. There should be one shared version so that every test opens its document the same way.

Right now this undo journey test defines `GridNames` and `ClickCell` in its anonymous namespace. Its test slot repeats the setup in full: it calls `MakeSampleDnf` into the temp dir, calls `StartMainWindow` with an LV32.cfg carrying MODEL=0 and COMPORT=0 and the library path, calls `OpenDocument`, and then maximises the document's parent widget. The filter and move tests repeat all of this, and the filter copy of `ClickCell` lacks the mouse-button parameter. I'm moving `GridNames`, the button-aware `ClickCell` and a new `OpenSampleInMainWindow` into the shared test header, which needs `<vector>`. The tests then drop their local copies. Their anonymous namespaces may end up empty, which is harmless.

The open helper can't return the window and the document both as values, so it returns the document and fills a `std::unique_ptr<TfrmMain>&` out-parameter that keeps the window alive. If the sample can't be written it returns null before starting a window. It maximises only when `OpenDocument` succeeds. The caller's `QVERIFY(doc)` covers both failures, though a sample-write failure no longer shows up as its own check. The window pointer must be declared before the call. The test's assertions should stay as they are: the toolbar order of EditUndo after FileSave and the initially disabled Undo. These checks confirm that the shared setup behaves like the old inline one.